`mutate(fpath, rows, columns, mutation_chance)` currently checks its arguments and then returns None without touching the file. It should open the circuit file and randomly flip the chosen row/column positions of every logic tile in place, each with the given chance. It should then make sure the flips actually reach storage. Rows above 15 or columns above 53 would write into line feeds and the next tile's header and corrupt the file, so they must be refused with a clear ValueError before the file is opened. Open, map or flush failures must not be reported as success.

Right now `mutate` calls `bind_mutate_arguments`, returns its error if binding fails, and otherwise returns `PyRef::borrow(Py_None)`. The rows, columns, chance and path are parsed and then thrown away, so a caller believes the circuit was mutated when nothing happened.

Two things are needed: the pass itself, and guards around it. For the guard I check coordinates before any I/O. A row past 15 or a column past 53 addresses bytes that are part of the file's layout rather than tile bits, so `check_coordinates` finds the first offender, searching the columns only when no row offends, and returns a described `PyExc_ValueError`. The messages are "argument 'rows': row N is outside 0 to 15" and "argument 'columns': column N is outside 0 to 53". Doing this first means a bad call never opens the file at all. After that comes `open_circuit`, `map_circuit`, the pass, and `flush_circuit`. Each I/O failure goes through `abort_with_io_error` with its own prefix: "Failed to open circuit", "Failed to mmap circuit" or "Failed to flush circuit". A flush failure in particular must abort, because otherwise the flips might never reach disk while we still return None.

I'm putting the pass in a `MutationPass` object that takes ownership of the mapping, the rows, the columns, the `ThreadRandom` handle and a precomputed `flip_threshold(chance)`. The member order is deliberate: members are destroyed in reverse, so the mapping goes first, before the lists and the generator handle. `run` hands `scan_logic_tiles` a span over the mapped bytes and a lambda that draws 64-bit words with `draw_word64`, which probably keeps the per-position test down to a single integer comparison. I could run the scan inline in `mutate` with locals, but then the teardown order would depend on where the locals happen to be declared.

Lifetimes need some care. The path string is moved into a lambda scope so it is released right after the open attempt. The file descriptor is closed once the mapping exists, since `map_circuit` keeps a private duplicate of its own for the flush. The generator is taken before that close. An empty file maps as an empty `CircuitMap` and the flush skips it, so that case should quietly return None. If a drawn position lands at or past the end of the file, the pass aborts with the index message, and any flips made before that point remain.

The header needs the new class and an updated comment on `mutate`. The circuit-map, thread-random and tile-scan code have to exist alongside this. Tests should cover four things. First, row 16 and column 54 each produce the exact ValueError text and leave the file untouched. Second, rows 15 and column 53 are accepted. Third, a chance of zero leaves the file byte-identical and a chance of one flips every selected position in every logic tile. Fourth, a missing path aborts with the open message rather than returning None.